The lookup code passes clip entries around as bare 32-bit integers and keeps picked names as text-plus-item-data pairs. So every caller has to pack and unpack category and id by hand, and the list call needs the caller to know which table name to pass. Picked declarations should carry their own category and id, and keys should be typed values. The benchmark tool should keep building and keep measuring listing and copying the same way.

Today the benchmark indexes the table list itself, with tables[category], and hands that name to Lookup::ListNames. It fills a ClipList by appending ListEntry values whose item data is a raw key, and it calls CopyText. ClipKey::make returns a plain int32 that goes straight into a vector. The lookup layer is moving away from all of this. ListNames now takes the whole table list plus the category and returns Declaration records that carry category, id and name. ClipKey becomes a value type with id(), category(), value() and fromValue(). ClipList stores Declarations and spells copyText in lower case. The benchmark is just one more caller that has to follow those signatures, or it stops compiling.

I'll keep the key vector as std::int32_t, since the IdCounters loop builds it numerically. So make(...) gets .value() appended to produce the int. In benchCopy each raw key is decoded back through ClipKey::fromValue into a Declaration with only category and id set. The name stays empty, as the old ListEntry text was empty, because copying looks definitions up by key. The timing loops themselves don't change. A benchmark has no test of its own, so the ClipKeys round-trip test and the traced statements are what pin down the behaviour. The one check here is that the listing count and the copied length match what they were before.